When the app is killed while a download is in progress, the partial temporary file beside the destination stays on disk. Later downloads of the same file never clean it up, so these leftovers pile up. A download is also reported as finished without any check that its bytes actually reached the disk. When the final rename fails, the error says only "Cannot put the download in place." with no cause. Downloads should write the way the rest of the app's file saving does: clear old leftovers, confirm every write, and report the real reason when the move into place fails.

Today `Download` writes the body through a `QSaveFile` opened on the destination, with `setDirectWriteFallback(false)`. Each chunk is checked by comparing the return of `write` with `data.size()`. At the end, `commit()` renames the temporary file into place. On cancel or failure, `cancelWriting()` is called and the object is dropped, which removes the temporary file. This cleanup only runs while the process is alive. If the app is killed mid-download, the temporary file is orphaned. Nothing at the start of a new download of the same target looks for it, so it stays there indefinitely. A full write count from a buffered device also says little about whether the data is durable. And when `commit()` fails, the message the user sees has no reason attached.

Other places in the project (the property list writer, `CommonTools::saveAsText`) are moving off `QSaveFile` onto a shared `FileWriter` / `files::writeWhole`. I want downloads on the same writer rather than patching `QSaveFile` usage locally. That gives one place that knows the temporary file's naming, can find and delete leftovers for a given target, and treats a write as successful only when it reached the disk. Hand-rolling a leftover scan here would have to guess at `QSaveFile`'s private temporary names, which I don't want to depend on. Concretely:
- `FileWriter::removeLeftovers(target)` is called in `HttpClient::download` before the writer is created and opened.
- `open()` no longer takes a mode.
- `write` returns a bool, so the chunk check becomes a plain success test.
- Resetting the writer alone removes the temporary file, so the explicit `cancelWriting()` in the teardown path goes away.

One ordering detail matters. On commit failure, the reason has to be read from `errorString()` before the writer is reset, and then appended to "Cannot put the download in place: ". The open-failure path already captures `why` before resetting, and I keep that pattern. The folder checks before opening stay as they are. Leftover removal has to happen before `open()`, so that a fresh temporary file is never mistaken for a stale one. It should probably also be harmless when nothing is there.

Tests should pin down:
- Cancelling a download leaves no temporary file beside the destination.
- A write failure surfaces as `HttpError::Kind::File` with the writer's reason.
- A commit failure's message carries the reason.
- Killing the app during a download, then starting the same download again, ends with only the finished file in the folder. The fixture's new `start` helper, which launches the app headless with a script and lets the test kill it, fits this case.